The meeting picker in the report window labels each meeting with a speech count taken straight from the stored meeting ("3 speeches"). That number disagrees with the table below it: rehearsals and very short mistaken starts are counted as speeches, so a meeting with one real speech and two rehearsals reads as three speeches. The picker should count speeches the way the table shows them and list rehearsals separately, for example "(1 speech, 2 rehearsals)", so a user choosing a meeting sees what they will actually get.

Right now refreshMeetings builds each picker entry from meeting.speechCount, using either "1 speech" or "%1 speeches". That count comes from the store, and it does not know how the table classifies rows. The report model decides what is a rehearsal through ReportModel::isRehearsal. So a one-second false start probably counts as a rehearsal in the table but as a speech in the picker. To agree with the table, the picker has to read each meeting's speeches and apply the same test, not trust speechCount.

Reading every meeting's speeches on every refresh could get costly, since refreshMeetings runs whenever the store changes. So I'll cache the result per meeting id in a small hash holding speeches and rehearsals. MeetingStore::changed carries the meeting id, so I'll connect it to a new handler. The handler drops that meeting's cached entry and then refreshes, leaving the other meetings' counts alone. Building the label moves into one helper. It gives "1 speech" or "N speeches", then appends ", 1 rehearsal" or ", N rehearsals" only when there are any, so meetings without rehearsals keep their current look. The entry becomes "name (counts)" through one translatable format.

The test should record speeches into a temporary MeetingStore, open a ReportWindow, and check that the combo box's current text ends with the expected counts. I'll use two cases. One has three speeches and a rehearsal. The other has a rehearsal, a one-second mistaken start and one real speech, which should read "(1 speech, 2 rehearsals)" and so pins the classification to the table's rule.